A board record today says which adapter, port and image a flash used, but it does not say which board was flashed. It also has no evidence that the new firmware actually came up. Records should carry the board's own identity, taken from its boot line. They should also carry the code scanned from its label at the fixture, and the boot line itself with its timing. That way a board can be found again by who it is, and a report can show it.

BoardRecord currently holds the station, slot, USB adapter, image and outcome of an upload: status, phase, message, byte counts, resends, latency. Nothing in it names the board. Anything the record doesn't know goes into unknownFields, so a newer writer's extra keys survive a round trip but can't be queried. I'll add two text fields. `board` is the identity the board reports in its boot line, and `scanned` is the label code. They slot into the existing TextFields table alongside message, so reading and writing follow the existing pattern. The boot line itself gets a small BootLine struct holding the text and `ms`, the delay after the flasher's last acknowledgement, with -1 meaning unknown. I'm not flattening these into two more fields, because they belong together as one piece of evidence. BootLine needs an isEmpty check so toJson omits it when the record has none. It also needs its own toJson that writes only the parts it has.

On reading, a "boot" object counts as known only if its keys are nothing but a non-empty `line` and a count `ms`. Anything else stays in unknownFields, so it is written back exactly as it was read. The record table shows `board`, falling back to `scanned`. Tests should round-trip a record with each of these combinations: board only, scanned only, boot with just a line, boot with just ms, and a boot object with an extra key, which has to survive untouched. Realigning the existing field comments is purely cosmetic.